Opening one employee editor after another for a large employer is slow, because every editor rebuilds its previous/next walk by sorting all of the employer's employees by name. Unchanged walks should be reused, but each editor must still reflect any change to the file, filter or employer.

Today `ReadNavigationList` is pure virtual. The ALE and GEN recipient frames each call their facade's step query every time an editor opens, so opening employee after employee repeats the same read and name sort even when nothing has changed. I want the base `EmployeeEditorFrame` to keep the last walk and hand it back when a new read would give the same thing. I am putting this in the base with a read callback rather than caching in each subclass, so both frames share one rule and keep their own facade calls. The key is the entry type, a scope of employer and status filter, and the company content stamp. I use the stamp rather than clearing the cache on the program's own saves, because edits made through another connection have to show too.

There are a few edge cases. If the stamp comes back default, the contents are unknown, so I read fresh and clear the remembered walk. An empty remembered walk is never reused. When no employer is selected, the scope employer is -1. The subclasses need to build the scope before calling the read. The header needs `<functional>`, and `NavigationScope` needs a defaulted `==`. A test should open editors in sequence and check the walk each time: first with nothing changed, then after switching employer, after changing the status filter, after an add by the program, and after a rename by another connection that reorders the walk.